Boards and other label arrays are painted as a single widget, so a screen reader sees one blank object where the player sees many squares. It cannot name a square, tell whether one is hidden or greyed out, hear when a square's text changes, or press a square with a left or right click. Each square should appear to assistive technology as its own object, with live updates and the same click a mouse would give. Separately, square borders look hairline-thin on high-density screens and should be one logical pixel wide, as on an ordinary screen.

Today LabelGrid keeps its labels as cells in cells_ and paints them all in one paintEvent. SetCaption, SetVisible and SetEnabled update a cell and invalidate its rectangle. SetAccessibleText only stores the string. CellAt walks the cells from the top of the stack and returns the first one that is both visible and enabled under the point. Nothing tells assistive technology that a cell exists or has changed. The grid draws borders with painter.drawRect using the foreground pen on a rectangle shrunk by one. That pen line is one device pixel wide, so on a dense screen it comes out thinner than the one logical pixel the layout allows for.

I will keep the grid as one painted widget, because it exists to draw many squares cheaply and to share overlapping border lines. I will not turn each cell into a child QLabel. Instead, a separate accessibility module gives each cell an interface of its own, built on the grid's accessors: CellRect, IsVisible, IsEnabled, the text, and a click. The grid's side of the work is to report changes. A caption change is a name change only while the cell has no accessible text, since the caption is heard only then. A visibility or enabled change is a state change. Each report is guarded by Listening(), which is probably a cheap check for an active listener, so a game with no screen reader pays one test per update.

SetAccessibleText needs more care. Callers probably set the text on every redraw, so an unchanged value returns at once. With no listener, I just store the text. With a listener, I compare what would be heard before and after, and announce only when that differs. Naming a square with its own caption changes nothing audible and should stay silent. I will add AnnouncedText, the accessible text or else the caption, so that this comparison and the cell interface read the name from the same place.

For hit testing, the cell interface will probably want to find a disabled square too, because a reader should still be able to reach it. I will therefore split CellAt into a shared TopCellAt with an enabledOnly flag. CellAt keeps its current meaning for the mouse, and ShownCellAt accepts disabled cells. For actions, ClickCell ignores hidden or disabled cells. Otherwise it raises a mouse-down and then a mouse-up through window_.RaiseMouse at the label's centre, with the chosen button mapped by ButtonCode. The centre is width()/2 and height()/2 in whole pixels, multiplied by TwipsPerPixel, relative to the label's corner, just as a real pointer would report it. Both events use the same spot.

For the border, I will fill four one-pixel strips: top, bottom, and the two sides between them. Fills scale with the device pixel ratio, so the line stays one logical pixel wide, and the inner rectangle still shrinks by one on each side. The header also needs Q_OBJECT, probably so the accessibility factory can recognise the grid by class. It also needs CellCount and Def so the interfaces can be enumerated and named.

Tests should check these cases. A caption change announces only while the accessible text is empty. Setting accessible text equal to the caption announces nothing. With no listener, the stored text still changes. ShownCellAt returns a disabled cell where CellAt returns -1. ClickCell produces a paired press and release at the expected twip offset, and does nothing for a hidden or disabled cell. At a device pixel ratio of 2, the border covers the full logical pixel.